The result list can only hold four columns per row, but a list that shows each row's keyword needs a fifth. Stored lists must keep working too. Separately, a run that resumes after an interruption reads its last page again and would duplicate rows. It should be able to drop those rows first.

RowTable packs a ResultRow into one byte run plus an array of end offsets. Both pack and row loop over a hard-coded 4, and Entry::ends is sized 4. Widening ResultRow to five cells would leave the fifth cell silently unpacked and unread. So I tie every bound to std::tuple_size_v<ResultRow>, and the width then follows the type. Lists with four columns simply keep an empty fifth cell. The model tracks that with its own columns count, and the store defaults c4 to an empty blob.

Resuming also needs a way to keep only the first count rows. I erase the tail of entries_ and leave the cell bytes in their blocks until clear(). This avoids repacking and wastes only one page's worth of bytes. When count is at or past size(), nothing should change. The model's truncate returns early in that case, before it bumps the epoch. Tests should cover a five-cell row round-tripping through append and row, and truncate keeping exactly the leading rows with their cells intact. They should also check that truncating to the current size or beyond is a no-op.